Writing a file through the platform layer goes through whatever sits at the target path. If a link stands where the build script should go, the write lands in the file the link names, somewhere the user never chose, and that file is damaged. A failed write, for example when a folder is in the way, should report the path and reason and leave no stray file behind. Writing should replace what is at the path with a fresh regular file. The copy and rename checks should live with the work-folder operations they now belong to.

Today `platform::WriteFileBytes` writes to the path it is given. Beyond checking that errors carry the path and the reason, the existing test only confirms that a longer file is fully replaced by a shorter one. Nothing says what happens when the path is a symbolic link. Opening a link for writing follows it, so a link named `site.rc` pointing outside the output folder would have the script written into its target. Nothing says either that a failed write cleans up after itself.

I want the write to produce a new regular file at the name: write the bytes beside it, then move that file into place. A rename replaces the link itself, not what it points to, so the named file keeps its contents. The alternative the code suggests is to check for a link first and then open. That leaves a gap between the check and the open, and the test would only show the check, not the outcome. With a fresh file in place, the test can simply look at the result: `site.rc` is no longer a symlink, it reads "script", and the outside file still reads "victim's".

The same approach brings an edge case. If a folder occupies the name, the final move must fail and `PlatformError` must be thrown. The bytes already written beside it must then be removed. I will create a directory "taken" after the existing "w" checks, expect the throw, and count the entries in the scratch folder. The test expects exactly two, "w" and "taken", which pins down that no temporary file is left. The companion tests for the file-list page and the folder operations make the same no-leftover check.

Creating links does not work under MinGW's `std::filesystem`, nor under Wine, so the link test must skip on `_WIN32` rather than fail. It uses two scratch directories, so the file the link names sits clearly outside the folder being written.

The two free-function tests, `CopyRefusesAnExistingTargetAndKeepsReadOnly` and `RenameRefusesAnExistingTarget`, go from this file. Copy and rename into the work folder now belong to the folder-handle operations, and their new tests cover the same ground. A rename or copy onto a taken name fails and leaves the old contents. A missing source or a folder given as source is refused. Those tests also add a rename to an overlong name. One expectation deliberately changes: the old test required a copy of a read-only file to stay read-only. The new one requires the copy to be writable by its owner, so the build can later clear it. Whether `platform::CopyFileNoOverwrite` and `platform::RenameNoOverwrite` still have callers needs a look; they can probably go along with their tests.

Beyond this file, every caller that writes the script or the file list has to go through the new write path or the folder handle, so it gets the same replace-by-new-file behaviour. The file-list tests already save through a folder handle and expect the "Cannot create file" message with the full path when a folder is in the way. The build-level tests cover a link at the script's path end to end. In this file the tests should pin down three things: the error on a folder in the way, the unchanged entry count, and that the link is replaced while its target is untouched.